Opening an attribute as a stream, such as a user's login script, fails today with "request not supported", so clients cannot read or write stream attributes through a file at all. It should work: the client opens the stream for reading, writing or both, and what is written through the file is what later reads, modifications and an exported network see. Separately, changing an object currently accepts adding any attribute whatever the object's class allows. Adding a value the class does not allow should be refused. Removing such a value must still succeed, so bad data can be cleaned up.

Right now `NWDSOpenStream` looks the object up and then gives back `nwerr::REQUEST_NOT_SUPPORTED` regardless of its arguments. `valuesOf` answers reads from the texts kept in the store, and `NWDSModifyObject` builds its pending values from those texts too. Once a client can write a stream through a file handle, those stored texts stop being the truth. So the stream work has to reach three places: opening, reading and modifying. Exporting the network has to follow it as well.

For opening, I keep the object lookup first, but I check the pointers before it, so a null `attrName` or `fileHandle` gives `NULL_POINTER`. I read the name with `strnlen` bounded at `ndsrec::MAX_ATTR_NAME_CHARS + 1`, so an empty or overlong name gives `ATTR_NAME_TOO_LONG`. A hidden attribute, or one whose syntax is not the stream syntax (21), gives `INVALID_ATTR_SYNTAX`. For flags, bit 0 means read and bit 1 means write. Zero, or any other bit set, gives `INVALID_REQUEST`. An attribute the object's class does not allow gives the new `ILLEGAL_ATTRIBUTE` (-608), which needs its code and message text in the error table. The handle comes from `nds::openStream` on `detail::network()`. An empty handle is reported as `NOT_ENOUGH_MEMORY`, and only a good handle is released to the caller.

For reads, I considered copying the file back into the store whenever it closes. I prefer to let the file answer directly, because the client may keep the handle open while it reads. So in `valuesOf`, a stream attribute asks `nds::streamText` first. If that returns content, it is the answer: one value when non-empty, none when empty, and the store is not consulted. If it returns nothing, the code falls back to the stored texts as before. `NWDSModifyObject`'s `current` lambda gets the same override, so adds and removes work on what the file holds now.

Writing goes the other way. Before `setTexts` runs for any attribute, every stream attribute in `after` is written with `nds::keepStream`. If one fails, I return `NOT_ENOUGH_MEMORY` before touching the store, so the kept values stay as they were. The export in the network code should likewise overlay each stream's current content onto the description's attributes. It should match the attribute name ignoring case, and erase the attribute when the content is empty. The stream area also needs registering with the other areas.

For the class check in modify, I treat change kinds 0, 2, 4 and 5 as adding a value. They are refused with `ILLEGAL_ATTRIBUTE` when `nds::allowedFor` rejects the attribute for `found.objectClass`. Removals deliberately skip the check, because otherwise a value left over from an earlier, looser class could never be removed. The existing refusal of hidden attributes and "Object Class" still comes first.

Tests should pin down several things. Opening the login script as a stream succeeds. A failed `NWDSOpenStream` leaves the caller without a stream. A write through the file shows up in a later read and in modify's starting values. Empty content reads as no value. Bad flags, a non-stream attribute and a class-illegal attribute each give their own code. Adding a disallowed attribute fails while removing it works. The failure-injection cases for single-value reads, changes and opening a stream check that a failing client call leaves the value untouched.